Float-to-half conversion of large buffers only uses AVX2 or SSE2 today, even on machines with AVX-512. We want a wider path there that gives bit-for-bit the same results as the existing kernels, including the round-to-nearest-even ties, the subnormal range, and the clamp for very large magnitudes. Tests also cannot currently reach a particular SIMD kernel, because the public entry points always pick the best one the CPU supports. So tests need a way to run a chosen kernel (SSE2, AVX2 or AVX-512) and to tell when that kernel is unavailable.

`FloatToHalf8` takes the magnitude bits `a` and computes two complete rounded results. `rn` is the rebiased `a - 0x38000000`, rounded by adding 0xFFF plus bit 13 and then shifting right by 13. `rd` is the truncated integer of |x| * 2^37, rounded the same way. It selects between them with `isNormal` (a > 0x387FFFFF). A second blend forces 0x7FFF when a > 0x47FFEFFF. Doing the rounding sequence twice plus two blends costs more than it needs to, and copying that structure into a 16-lane kernel would carry the waste along.

The two forms can share one rounding step, because the value being rounded differs only in where it comes from. I blend `tn` and `td` first, using `isDenormal` = a < 0x38800000 (the same boundary as the old `isNormal`, inverted). Then I add 0xFFF and bit 13 once and shift once. Saturation becomes an unsigned minimum against 0x7FFF. After the shift, a result above 0x7FFF happens exactly when a ≥ 0x47FFF000, which is the first value past the old threshold of 0x47FFEFFF, so the clamp point stays the same. NaN and infinity bit patterns are also above that point, so they clamp to 0x7FFF just as they did under the old compare. For large inputs `td` overflows in the truncating convert, but it is only chosen in the subnormal range, so this does not matter. The signed compare is fine because `a` has its sign bit cleared. I am leaving a comment explaining the folding so a later reader does not "fix" it back into two paths.

The AVX-512 kernel is the same arithmetic over 16 lanes. It uses a mask compare with `_mm512_mask_blend_epi32` instead of `blendv`, `_mm512_min_epu32` for the clamp, and `_mm512_cvtepi32_epi16` to narrow to sixteen halves for one 256-bit store. After the sign OR every lane fits in 16 bits, so truncating narrowing is exact. It processes `n & ~15` elements and returns that count, matching the contract of the AVX2 and SSE2 block functions, so the caller's tail handling probably needs no changes. I require avx512f, avx512bw and avx512vl in both the target attribute and `HasAvx512`, so every instruction I use is covered. GCC 12's AVX-512 headers raise -Wmaybe-uninitialized on their internal placeholders, so I suppress that warning around only this function. I also put AVX-512 first in `FloatToHalfBlocks`. I don't add a wide half-to-float kernel at this point.

For testing I am adding `FloatToHalfBlocksWith` and `HalfToFloatBlocksWith`, which take a `HalfKernel`. They return 0 when the CPU lacks the requested feature, and `HalfToFloatBlocksWith` always returns 0 for Avx512 since that kernel doesn't exist. A return of 0 means "nothing converted", which a test can read as "skip". The non-x86 branch needs matching stubs that return 0. The `HalfKernel` enum and both declarations must go into the header, which I still need to update.

The sharpest edge cases are at the seams. First, the 2^-14 boundary, where the comment claims bit 13 agrees between the two forms, so a value just below 0x38800000 and the value at it must both round correctly. Second, ties at exactly half an ulp in both ranges, where the result must round to even. Then the largest finite half, 65504, and inputs that should become infinity from 65520 upward. Then the clamp at exactly 131040, where a = 0x47FFF000, and one ulp below it. Finally infinity, NaN, signed zero, and negative inputs, to check the sign bit.

A test should run every available kernel over a dense sweep of float bit patterns, ideally all 2^32 or at least every exponent with many mantissas plus the boundary values above. It should compare each result against scalar `HalfFromFloatBits(FloatBits(x))` and also against the other kernels. It should skip a kernel when it returns 0, and should use lengths that are not multiples of 16 to confirm that only whole blocks are written.